The O-variant options dialog still shows several captions in fixed English or German: the dynamic data file switch and its filename label, the "ea." unit after the Disto interval, and the "# " prefix on the points-per-start label. The print tooltips are also built by gluing two dictionary words together, which gives the wrong word order in some languages. Every caption should come from the language dictionary and follow one shared colon convention, like the sibling options dialogs. Labels also need enough room for longer translations, so nothing is clipped or overlaps.

Right now `FormOptionsO` has its own anonymous-namespace helper `dp`, which returns `DicText(n)` plus a colon. Every label in `setCaptions` goes through `dp(DicNr(...))`. The H and T option forms and the shared `EinstellungsDialog` each carry the same helper, either as a free function or as a lambda. So "how a label is punctuated" is spread over four places. A language that wants a different separator could only be served by editing all of them. I want the per-file copies gone and every label routed through the one shared `DicLabel`, so the convention lives in one place.

The bigger fault is the captions that never reach the dictionary. `LblDynFile` is created with "Dyn. Data File", `LblDynFileName` with "Filename:", and `LblDistoTim` with "ea.". Nothing in `setCaptions` ever overwrites them, so they stay English whatever language is chosen. I drop the fixed defaults in `aufbauen` and set them in `setCaptions`. `LblDynFile` takes `DicText(8181)` and `LblDistoTim` takes `DicText(8186)`, since neither is a "name:" style label. `LblDynFileName` takes `DicLabel(8182)`. The points-per-start label currently prepends a literal "# " to entry 3075. Some languages probably have no such symbol, so it gets its own entry, 8188. The diagram and table tooltips concatenate `DicText(3034)`, a space and the field name. The word order is baked in that way, so each becomes a whole phrase: 8189 and 8190. The T form's "TCP - Einstellungen" frame title has the same problem and becomes 8187. The new numbers have to exist in every language's dictionary, and I still need to check that.

Once the captions are translated they get longer, so the fixed twip geometry must grow. In the Justage frame the filter label runs to 1850, while the filter list started at 1860. I move the list to 1950 and narrow the auto-on label to 2400, starting at 4100, so it still ends at 6500 ahead of the checkbox at 6600. In the print frame the labels widen to 1650 and the checkboxes shift to 1850. The X and Y boxes shrink to 550 so Y ends at 3000, inside the 3130-wide frame. The dynamic-file row moves the filename label to 2650, just past the checkbox ending at 2600, and widens it to 1900. The text field then starts at 4600 with width 2700 and ends at 7300. `LblDistoTim` widens from 400 to 1500. The other files get matching moves so the instrument pages stay aligned across variants.

I could instead leave each file's `dp` in place and just add the missing dictionary calls. That keeps the duplication and the colon logic in four copies, so I prefer removing them all together. Keeping the captions as defaults in `beschriftung` and only adding translations on top would also work. But a stale English default is exactly what hides a missing `setCaptions` entry. Leaving the default empty makes such a gap visible.

There are edge cases. `LblDistoTim` and `LblDynFile` must not gain a colon, which is why they use `DicText` and not `DicLabel`. The "%" caption on the H form stays literal because it is a symbol. Language switching calls `setCaptions` again, so every new caption must be set there and not only at construction.

A test should switch among the available languages and check several things. None of these labels may keep the old English or German literals. Each should match its dictionary entry, with a colon only where `DicLabel` applies. The tooltips should be single entries. It should also assert that the child geometries in each frame do not overlap and stay within their frame's width.